When the program is installed as a package under /usr, it still treats the folder of its own executable as its program folder. The run keeps its files there, and an ordinary user cannot write to /usr/bin. An installed copy should instead keep its program folder in the user's own data area, following XDG_DATA_HOME, and create that folder on first start. That folder should be seeded with the files the package ships, without overwriting files the user has already changed. If the folder cannot be created, start-up should stop with a clear message.

Today programDir returns JOV_PROGRAM_DIR when that is set, and otherwise the absolute path of the folder holding the executable. It finds the executable by reading /proc/self/exe. That works for a build folder or an unpacked copy, but not for an executable in /usr/bin, where the user has no write access. I'll keep the environment override as it is and move the rest into a function, programDirOf, that takes the executable path. That makes the rule testable with made-up paths such as /usr/local/bin or /opt.

I'll call a program installed when its path starts with "/usr/". The trailing slash matters, so that a path like /usrx/bin does not count. For an installed program the folder is $XDG_DATA_HOME/jov, cleaned up. If XDG_DATA_HOME is unset, empty or relative, I'll use ~/.local/share, because the base directory rules say a relative value is ignored. The shipped files sit in ../share/vantrex-report next to the executable's bin folder. That is empty when the program is not installed, so nothing gets copied.

Preparing the folder means running mkpath. Then I copy each plain file from the shipped folder, but only when no file of that name already exists. A file already there belongs to the user and stays untouched. Subfolders are not copied. A copy that fails is silently skipped, since a missing file was already handled before. The only hard failure is mkpath failing, and then the error names the folder. Main has to prepare the folder before anything else, show the error in a message box, and exit with the start-up failure code.

The tests should pin down several things: the XDG cases (unset, absolute with a trailing slash, relative), /usr/local, a non-/usr path and the /usrx near-miss. They should also check that a second prepare keeps an edited file and restores a deleted one. Finally, a folder under a plain file should fail with the exact message, and a program run should end with status 2.